The camera link keeps the picture mode, width and height as three separate public atomics, so a frame grab running on one thread can see a new mode with the old size, or the reverse, while another thread is asking the camera. The picture setting should always be read and written as one consistent value, with other code going through accessors rather than poking at raw fields. Separately, link failures (already open, no memory, no free camera, a failed frame) only set the last-error code and leave no trace for support. They should be kept in the shared failure record, along with the claim text when another copy holds the camera.

Today QueryMode stores the signed byte from the camera into m_mode first, then looks up the frame layout and, only when it finds one, stores m_width and m_height. GrabFrame loads m_mode, m_width and m_height one at a time and checks that the layout for the mode matches the size the caller sized its buffer from. Each load is atomic, but the three together are not. A grab that overlaps a query can pair the new mode with the old width, and the check then compares against a size that never existed as a whole. The public fields also let tests and other code write any one of them alone.

I want the three values to behave as one. The smallest lock-free way is to pack them into a single 64-bit word: the mode in the low 32 bits, and width and height in 16 bits each above it. The mode is an int that came from a signed byte, so I widen it through uint32 when packing and cast it back to int32 when unpacking, which lets a negative code survive the round trip. A mutex around a small struct would also work, but then every grab takes a lock that a reader on another thread might also want. Writing width and height before the mode would still leave a window. I put a PictureMode struct with Picture and SetPicture accessors in the class. The member starts from a packed default of mode 0 at 640 by 480, the same starting values the separate atomics had.

QueryMode has to keep its meaning. When the mode has no layout, the old code had already overwritten m_mode and left the size alone, and then returned false. I keep that exactly. I read the current picture, set the new mode, fill in the size only when a layout exists, store the whole thing once, and return whether a layout was found. The header comment should say that a mode without a size keeps the size before it. Width and height go through uint16. That fits every layout up to the 1024 by 768 frame, but a SetPicture with values beyond 65535 would wrap. Only tests and callers that know the picture should be using it.

For failures I add a FailLink helper that sets m_lastLinkError as before and records an entry in platform::Failures() with a context string and the CameraErrorText of the error. For NoFreeCamera, when m_errorText holds something, I append the claim's own words in parentheses after stripping trailing newlines. The three early returns in Open go through it with "camera link: opening", and FailFrame goes through it with "camera link: fetching a frame". The success path still clears the error to None without recording anything.

While I am here, the int-as-flag atomics become bools. m_opened, m_running, m_aborted and the reader-alive flags take true and false, and IsOpen and ReadersRunning drop the comparison with zero. m_highSpeed, m_orientation and m_aborted lose their public status and get accessors. The constructor no longer defaults the driver, so every construction site has to pass one. Callers elsewhere that touched m_width, m_height, m_mode, m_highSpeed or m_orientation directly still need a look and have to move to the accessors.

Tests should pin down several things. GrabFrame refuses a mode without a layout and a mode whose layout does not match the stored size, now set through SetPicture, and the frame stays untouched with no start request sent. A QueryMode reply with an unknown code updates the mode but keeps the earlier width and height. A negative mode code reads back unchanged. Each of the Open failures and a given-up frame leaves an entry in the failure record, and the NoFreeCamera entry carries the other holder's text without its trailing newline.